The file tests still exercise the read-buffered file wrapper, even though nothing in the server uses it. The same holds for tests of other library pieces the server never calls. These tests keep unused code under contract, cost upkeep and build time, and blur which behaviour actually matters. The suite should cover only what the server relies on, so that a failing test always points at something a user could hit. Serving file windows, including from large files, should remain well covered.

The file test suite has one test, BufferedReadsMatchTheFileInAnyOrder, that wraps a CSFile in CSReadBufferedFile. It writes a 400000-byte pattern and does 400 pseudo-random reads. Their sizes straddle the 65536 and 131072 edges, and each result is compared with memcmp. It then walks backwards in 1000-byte steps with a minimum-read argument and checks that CS_ERR_EOF is raised near the end. Its own comment says the read-buffered file has no user in the server. It is the only reason this file includes CSReadBufferedFile.h, so that include goes with it.

I could keep the test as a guard in case the wrapper is used again. But a contract that nobody relies on is not worth pinning. The same reasoning applies to the other "no user in the server" tests: memory and callback streams and pipe(), the CSXMLFile variant and declaration splitting, the CSTime contract, and the uncalled CSString operations. I drop those together so the suite is consistent. The download test is then widened to cover large files served from the file as well as small copied windows. That keeps real coverage where the server depends on it.

After removing the test, I need to check whether the remaining tests in this file still use std::min, std::vector and memcmp, and whether helpers like pattern and caught are still referenced. Otherwise unused helpers or includes may trigger warnings. The sibling files drop includes such as vector, cerrno, cstring and TestSupport.h for the same reason. Whether the CSReadBufferedFile source itself should then leave the build probably deserves a separate look.